When the saved setup file is junk that holds values under no name, such as a line starting with "=" or a bare "[" group header holding a whole other setup, saving the window's setup does not get rid of them. They get written back among the real values, and a later run can read that stale junk alongside the new setup. Saving should replace the file wholly with the window's setup, so the next run reads exactly that and nothing else.

Right now Write opens the settings, turns on atomic sync and sets each kept value by name. Per its comment, only names that are no longer kept get removed. That works for the registry and for ordinary file keys. But a file of junk can hold a key with an empty name, or a group with no name holding other keys. QSettings reads these, yet I can't remove them by name: an empty name stands for every value. So they survive and are written back with the new values. Read also meets the empty key in childKeys; it's no value of ours and QSettings doesn't read it, so Read should skip an empty key.

For a file, atomic sync already writes a new file and renames it over the old one. So I can simply clear the settings before setting the values, and no moment on disk leaves a value missing. The registry is different: there clearing would drop values at once, so it keeps the overwrite-in-place path. I'll add a small helper that reports whether the settings live in the registry, meaning native format on Windows and never elsewhere, and clear only when they don't. The test should write such junk, run the window, pick E1.31 and exit. It then reads a copy of the file with a fresh QSettings, expecting no child groups and exactly the seven stored values.